The benchmark reports only whole frame times per scene, so it cannot tell which part of a frame takes the time. In particular, when a picture is drawn with a halo, the base drawing, the blur of the quarter-size copy and the additive composite over the full image cannot be told apart. I want the per-stage breakdown to split the picture-with-halo helper into these pieces, matching the stages reported elsewhere in the frame, so the cost of a halo is visible.

drawPictureWithHalo clears the screen and draws the halo source into a quarter-size surface slot. When the effects object and both slots b and b+1 are valid, it blurs that copy and grabs the result into slot b. It then draws the full picture and, if the halo is on, adds the grab with kBlendAdditive. Nothing in the helper records elapsed time. The engine loop, the object renderer and SceneHangOn are getting stage marks, and each mark charges the time since the last one to the current scene. Without marks here, all of this helper's cost ends up in a single stage.

I'll include the timer header and add three marks. The first, "animation", goes before the helper's first clear and takes whatever the scene did beforehand. The second, "halo blur", goes right after the grab and before camera->restore. The third, "halo add", goes after drawGrab. I'm reusing the names SceneHangOn uses so the two add up in the report. When halo is false, both halo marks are skipped and their time simply goes to the next mark, which is fine. A test should check that a halo scene reports "halo blur" and "halo add", that a scene without a halo does not, and that output is unchanged when stage timing is off.